The settings type and its headers are named and placed as if they belonged only to the screensaver's settings folder. In practice the board, sound, dialog and preview code all share them. The shared settings record and its registry and file helpers should read as base-level pieces, so that every layer uses one neutral name. The dialog tests must keep compiling and passing.

The dialog tests build a `SaverSettings`, hand it to `ReadDialogSettings` with a `FakeRegistry`, and check `BlackOutTime` against the low-power time-out. On an empty registry they also check that the colour text comes back as "000000". The type is moving to `Settings` in `base/Settings.h`, and the registry and file-probe headers are moving under `base/`. `ReadDialogSettings` now takes `Settings&`, so this file will no longer compile as it stands. I considered keeping an alias named `SaverSettings` so that callers need not change. I'd rather not: two names for one record invite drift, and the rename is mechanical.

In this file only the two local declarations change. The test logic and the expected values stay exactly as they are. These tests should pin that the rename is behaviour-neutral: the same black-out limiting and the same empty-registry defaults. The fixtures, benchmarks, `SoundPlayer`, `BoardGame` and the preview code all need the same rename. Anything else that still includes the old settings headers probably needs a look too.